Building a schematic can be cancelled through its progress object, but callers cannot tell a cancelled build from a finished one, and a cancelled build may leave a half-made schematic. The build should report whether it completed, and callers, tests included, should check that report.

The golden sheet test for the small star installation calls BuildSchematic and ignores its outcome, then fills the sheet texts and exports at fifty dpi for comparison. BuildSchematic is about to return whether it completed. A cancelled run should leave an empty schematic, which the new layout test checks with a StopAfter progress. Since the result now matters, it is probably marked as one callers must not discard. That is also why the benchmarks pass it to DoNotOptimize. I need every call site to handle it, and this test is one of them.

Here I wrap the call in ASSERT_TRUE. NoProgress never cancels, so a false result means something is genuinely broken. Stopping right away is better than exporting an empty schematic and getting a confusing golden-image mismatch. ASSERT_TRUE works in this TEST body and in the ExportTest SetUp because both return void. The Layout helper returns a Built value, so it cannot use ASSERT and has to use EXPECT_TRUE instead.